On a real line the run summary gives the stopping time and distance, but nothing says how much of the rail's available adhesion the braking actually called on. Without that, stops on different gradients or adhesion levels cannot be compared fairly, because a long stop on a falling grade and a poor-adhesion stretch look the same. I want the summary to report the share of available adhesion used by the stop, corrected for gradient. It should appear on the console line and in the summary CSVs, including the study summary, for runs on a real line. Other runs' files must stay as they are.

Right now `RunSummaryBuilder` keeps a `Place` per row holding only time, travelled position and speed. `FollowStandstill` uses the `brakeStart` and `slowSince` places to set `stopTime` and `stopDistance`, and resets those when the vehicle creeps on past `kCreepDistance`. The builder knows nothing about the line, so it cannot relate the stop to the adhesion the axles had or to the slope they were on.

The figure I want comes from an energy balance over the stop. If the brake uses a fraction k of the available adhesion μ, and sinθ is the gradient term, then integrating over distance gives v0²/2 = g·k·∫μ|dx| + g·∫sinθ dx. That makes k = (v0²/2 − g·∫sinθ dx)/(g·∫μ|dx|). Conditions change along the stretch, so a single mean μ and slope taken at the ends would be wrong. Instead I keep running integrals in every `Place`, named `adhesionRun` and `gradientRun`. Because `brakeStart` and `slowSince` are stored copies of places, subtracting them gives exactly the integrals over the stop, without keeping any history. Each step adds its stretch at the conditions present at its end, because the recording hands in conditions just before each `Add`. The adhesion term uses |dx|, so movement in either direction adds to it. The gradient term keeps the sign of dx. The first row adds nothing. The speed v0 is the speed stored in `brakeStart`, and g is probably the `kGravity` from the gradient header I include.

The conditions come in through a new `SetLineConditions`, which also marks the summary `onRealLine`. `Start` clears the stored adhesion and sine. The recording side takes the mean over the axles of the zero-slip adhesion and of the gradient sine, converting per mille to a sine, and feeds them to the builder only when the run is on a real line.

There are some edge cases. If the run is not on a real line, no figure appears. If the adhesion integral is not strictly positive, for example when nothing moved or the adhesion was zero, I leave the figure unset rather than divide by it. I write that test as a negated `> 0.0` comparison so a NaN also fails it. `adhesionUsed` is reset together with the other stop figures when standstill is lost or the stop is no longer valid. I reset it again at the top of `FollowAdhesionUsed` so it never goes stale.

Output matters as much as the arithmetic. Runs that are not on a real line must keep their current files. So `SummaryHeader` and `SummaryCells` take a flag, and the column is added through `ColumnShape.adhesionUsed` only when the flag is set. `SummaryLine` appends "adhesion used" only when the figure exists. The console caller passes `onRealLine` from the summary. In a study the header is written once, and its cases may differ. So the study decides up front whether any case in the range is on a real line, by checking whether any optional section of that case is active. Cases that are not on a real line then get an empty cell.

Tests should check the following. A run not on a real line gives the same header, cells and console line as before. With constant μ and no gradient, the figure equals v0²/(2gμd). A rising grade lowers the figure and a falling grade raises it. Creeping past the limit clears the figure. Zero adhesion leaves the cell empty.